The simulator's bad-argument test does not check that an impossible calendar date such as 30 February is refused with exit code 1. It also repeats the same long --from/--to window in nearly every call, which makes it hard to read. I want that case covered and the test shortened, in line with the tidying of the engine tests around it.

BadArgumentsAreRefused runs the simulator with a set of bad inputs and checks the exit codes. A missing --to, a time without seconds, --from later than --to, a negative --jitter-ms and a malformed --jump all expect 1. A nonexistent directory expects 3. Three of those calls spell out the same 07:00 to 08:00 window on 2026-12-07, which pushes each one across several wrapped lines. None of them tests a date that has the right shape but does not exist. If parsing goes through something that normalizes out-of-range fields, 2026-02-30 could quietly become a date in March, and we want that refused. So I will add a --from of 2026-02-30 07:00:00 and expect exit code 1. I will also pull the shared window into one local string, day, so the jitter, jump and missing-directory cases each fit on a single line.

I am also dropping the seconds-less time case and the reversed-window case, to keep the test focused like the engine tests that are being trimmed alongside it. That only makes sense if those checks are covered somewhere else, and I still need to confirm that before cutting them. The missing --to case and the exit code of 3 for a bad directory stay exactly as they are. The exit code for the new date case has to be 1, the same as the other parse errors.